Several source files do not follow the project's formatting style. Long statements and initializer lists are wrapped inconsistently and some lines run past the column limit. The code should be reformatted to the configured style so the formatter check is clean and future changes produce no unrelated whitespace churn. Behaviour must stay exactly the same.

In Titel::factsText, the Filedate line starts its concatenation on the first line and continues it on a second, indented line. This does not match what the project's formatter produces, probably because the first line runs past the column limit. The same kind of mismatch appears across other files: one-line member functions that are too long, constructor initializer lists, addButton calls broken after the third argument, and brace lists packed onto one line. The clean fix is to run the formatter with the existing configuration across the tree, not to hand-tune each spot. That keeps the result reproducible, and a later format check stays quiet.

The change is whitespace only. The string pieces, the ShortFormat date, the "h:mm:ss" time pattern and the fileFound guard all stay as they are. No test needs to change its meaning. The existing tests should still pass, and a formatter dry run should report nothing.